The bodies (organismos) consultation window does not show its whole list when the names, addresses or localities are long. Columns run off to the right behind a sideways scroll bar, and the window can reach past the edge of the screen. Users should see every column of the list at once, each wide enough to read, with the window fully on screen. The tests should also confirm that the delete confirmation defaults to "No".

The consultation window sizes its grid from the column contents. Long values in X_ORG, X_DOM and X_LOC widen Organismo, Domicilio and Localidad until the grid needs a horizontal scroll bar and the window grows past the available screen area. To fix it, I'll handle the sizing in TFConsOrg's show event. I start from the screen's available width, minus a margin for the window manager's frame, because that frame is unknown before showing. If the fixed columns, the grid's surroundings and a last column twice as wide as its title don't fit, I cut the three long text columns in proportion to their width and keep each at a floor. Then I resize the window to the smaller of the content width and the available width, and let the shared ajustarAPantalla helper keep it on screen. Shrinking only those three columns is better than scaling all of them evenly, because the short code columns would become unreadable. The last column stretches, so I only set its starting width.

The test fills record 1 with 80-, 80- and 40-character values and refreshes the dataset. It then shows the window and checks three things: the frame geometry sits inside the screen's available geometry, the horizontal scroll bar's maximum is 0, and every visible section is at least 30 pixels wide. In the existing delete test I'll also assert that the confirmation message has noPorDefecto set.